The device family, 3GP type and task status fields are still plain integers, and the export and cancel flags are integers too, so nothing stops code from mixing one code set with another or passing a raw number where a family is meant. These should become proper enumeration and boolean types throughout the engine, the dialog and the tests. The fuzz harnesses must keep building against the new types and keep feeding out-of-range values into them.

The fuzz harness now fills ConversionTask and OutputSettings straight from the fuzzer's integers. It assigns input.InRange(0, 1) to needsExport, InRange(-1, 10) to status, InRange(-1, 6) to deviceFamily and InRange(-1, 2) to threeGpType. Once TaskStatus, DeviceFamily and ThreeGpType become scoped enums, those implicit conversions stop compiling. The command-template harness also keeps needsExport as a local int and probably passes it on, which a bool parameter would accept through an implicit conversion.

I want to keep the harness probing values outside the named set, such as -1, 6 and 10, because ProfileFileIndex and OutputNameShown are meant to cope with them, for example by returning -1. So the fix is to cast the fuzzed integer with static_cast to the enum type, not to clamp it to valid members. For the flags I compare the fuzzed value with 1 so the result is a real bool. profileIndex, presetIndex and videoType stay as plain ints.

Other code has to move in the same direction. The pipeline tests, the template tests, ProfileFileIndex, which now casts the 3GP type to int and compares it with threeGpTypeCount, and the dialog's tab and combo handling all need the same treatment. The fuzz targets should still build, and they should still reach the out-of-range branches without hitting undefined behaviour.